The pallet operations (opening, closing and reopening a pallet), like label reversal, each run inside a transaction helper that is local to the correction screens. Elsewhere in the code, label recording, the admin tools and the screenshot harness do the same job with hand-written BEGIN/ROLLBACK/SAVEPOINT statements or with other helpers. Each of these behaves slightly differently on failure and when nested. The pallet operations should use the same transaction handling as the rest of the database layer: all or nothing, rolled back on any refusal or error, and nesting correctly inside an outer transaction.

Today CriaPallet, ConcluirPallet and ReabrirPallet each open a TransacaoCorrecao with a name ("abre_pallet", "conclui_pallet", "reabre_pallet"). They call confirma() at the end. An early throw leaves the destructor to undo the work. That covers, for example, RecusaPallet when the closing UPDATE affects zero rows, or the rethrown refusal around REABRIR_PALLET. The named-transaction helper exists only for the correction screens. Other code probably manages transactions with its own raw SQL. I want a single place that owns begin, commit, rollback and nesting for the main database.

The platform layer is taking on kapro::db::Transaction, constructed on BancoPrincipal, with commit() and rollback-on-destruction. So I replace TransacaoCorrecao with it here, and confirma() becomes commit(). I keep the same call points so behaviour stays the same: every path that throws before the commit unwinds the transaction, and the returned pallet id is read before committing. I drop the include of TransacaoCorrecao.h and include platform/db/Transaction.h. The old helper took a name, which probably fed savepoint names. The new one takes the database instead, and I'm relying on it choosing a savepoint when it is nested. The ConcluirPallet path with automatic addressing has a try block inside the transaction. I need to check that a failure caught there does not leave the transaction unusable on PostgreSQL. It used to sit inside the same kind of scope, so nothing new there, but it is worth a look.

Other callers move the same way: label reversal, GravaEtiqueta, the admin operator and station registration, and the screenshot harness. Once nothing includes TransacaoCorrecao.h, the helper itself can probably be deleted. I still need to grep for remaining users before removing it.

Tests should pin three things. A refused close (zero rows) leaves no partial addressing changes. A failed reopen rolls back and surfaces RecusaPallet with the database message. A successful open returns the new id and that id is visible after commit. One more case matters: calling these inside an outer transaction must not commit the outer work early.